Deleting a payment from the payment journal or from a boarder's finance panel is a bare SQL delete. It ignores printed cash hand-overs, takes no desk lock, and leaves no money-log entry. A cash payment on a day already closed by a printed hand-over should be refused with an explanation. Both windows should behave the same and tell the user when the payment was already gone.

Today `TPlatebniDenik::DeletePayment` runs a plain `DELETE FROM tplatby` and returns only whether the statement failed. The finance panel skips it and issues its own copy of that delete. Neither path checks whether the payment is cash. Neither locks its desk or asks `TPokladna::ClosedBy` whether a printed hand-over covers the date. So a closed desk can still lose rows, and nothing reaches `TMoneyLog`. A bool also cannot tell "already deleted elsewhere" apart from a real failure.

I'll route both windows through one function that returns an outcome (Deleted, Gone, Refused, Failed) plus the refusal text. Each window can then word its warning itself. First I read the row: payment method cash flag, desk, date, amount. Then I open a transaction and lock the desk, but only for cash. Then I read the row again `FOR UPDATE`, so that what gets logged is what actually gets deleted. A missing row at either read, or zero rows deleted, means Gone. A failed `ClosedBy` query means Failed. Non-cash payments skip the closure check. The soak seat should count only Deleted as success. Tests should cover deleting twice (Deleted, then Gone) and refusal on a closed day.